Right now `vlr mail list` prints each item as one line: the entry id, a tab, then the subject. Scripts that consume this output break whenever a subject contains a tab, a newline or quotes, and every caller has to write its own parser. I want `vlr mail list [FOLDER] --json` to print a JSON array, with one record per item holding its entry id and subject. Any folder should work, and an empty folder should print a plain `[]`. Plain output stays the default. `vlr contacts list` should accept the same `--json` option so the verbs that print records behave the same way.

Today `List` treats every argument after the subcommand as positional. If there are more than two it reports "list takes at most one FOLDER", and if there is no second argument it uses Inbox. It then walks the folder's Items from 1 to Count, reads EntryID and Subject, and prints them tab-separated, running the subject through `Shown`. That format works for people reading it and poorly for programs, because `Shown` is there to make the subject printable, not reversible. Nothing in the command produces structured output.

First I strip `--json` out of the incoming arguments and build a new `Args` with the rest. That way the current size check and folder lookup keep working unchanged, and the flag can go before or after FOLDER. I considered teaching the argument parser about the flag, but other verbs probably handle arguments their own way, and a local filter is the least intrusive option. Inside the loop I add each record to a string and print the whole thing after the loop. That lets me put commas only between records and print an empty folder as exactly "[]\n", with one record per line otherwise. Both fields go through `wire::JsonString` so quotes, backslashes and control characters are escaped. For JSON I pass the raw subject, not the `Shown` one, because escaping is now the JSON encoder's job. Items whose `Item` call fails are still skipped, just as in plain mode.

Some other work goes with this. The help text gets `[--json]` on the list usage line and a short note that it produces an array of records. I also need to include the JSON string header. Contacts list should get the same treatment, with `entry_id`, `name` and `email` fields plus `members` for groups, so the two verbs use matching field names and the same array layout. It's worth checking that the dispatcher for the contacts verb passes the flag through.

A test should add a contact whose name has embedded double quotes, then check that `contacts list --json` and `mail list Contacts --json` both contain the correctly escaped name or subject. It should also check that `mail list Drafts --json` on a fresh mailbox prints exactly "[]\n". That pins down the escaping, the field names and the empty case.